The source tree is not formatted consistently. Aggregate initializers, include order, long conditions and short function bodies follow different layouts from file to file. Bring everything in line with the project's formatter rules so that later changes carry only real edits and reviews stay readable.

In RunWindowPath the StartupParts aggregate is aligned under its opening brace. Because of that alignment, the startDetached lambda has to wrap its body onto a separate line. The formatter's current column limit allows longer lines. With each member on its own line and a plain continuation indent, the startDetached lambda fits on one line, like the PrintReason lambda beside it. The same pass reaches other files. Other StartupParts initializers that pack several members onto one line get one member per line. Includes get sorted, and a three-line PrintReason definition gets collapsed onto one line. I'm running the formatter over the whole tree instead of hand-editing this one spot, so nothing drifts again.

The members keep the same order and the same lambdas, and RunStartup(parts, data) and the return 0 stay as they are, so behaviour does not change. No new test is needed. The existing startup and instance tests should still build and pass, and a formatter check in CI would keep the layout pinned.